A huge or deeply nested stored note can stall the note editor, because reading the RTF goes quadratic in places and is unbounded. Reading should stay bounded. A note that exceeds the bounds should still show what was read and tell the user. It must not be editable, so a partial copy never gets saved over the full note.

Today NoteEditor::SetRtf hands the bytes to RtfText::Read and ignores how the reading went. Read returns nothing, so the editor always treats the note as fully loaded and editable. Once the reader enforces limits on size, paragraph count and group nesting, it will stop early on oversized notes. If the editor then stays editable, the user could change the truncated text and a later save through Rtf() would overwrite the whole note with its beginning. So Read needs to report a result, and the editor has to act on it rather than guess from the document content.

In SetRtf I keep the result. The note is complete only if it read fully. I set the text edit read-only and disable the toolbar otherwise, while still clearing modified state and undo stacks as before. Then I tell the user with a phrase for too large and another for too deep. I also expose a Complete() accessor so callers can refuse to save. Which callers should use it still needs a look. A test should load an over-deep note, check Complete() is false and the editor is read-only, and then load a normal note and check that editing comes back.